Appending a field to the Fields collection of a stored TableDef fails as not supported, and there is no engine-level way to delete a stored user table. Users want to add columns to existing tables, with rows already stored reading Null in the new column. They also want to drop tables, and the engine's relationship errors must still hold.

The header declares table-level operations such as RemoveIndex. Today RemoveIndex refuses whenever the table takes part in any relationship at all: its own foreign keys, or another table's foreign key naming it. For a new column I give it the next column number, taken from maxColumns, so older rows have fewer columns and read Null. Fixed columns go after the last non-boolean fixed offset, and booleans sit at offset 0. Variable columns take the next variable index. A name already in use raises 3191, and a name the engine rejects raises 3125.

For DropTable I need the same table-wide relationship test RemoveIndex has, so I pull it out as a private InRelationship helper, which returns whether the table takes part in a relationship. RemoveIndex itself narrows to the specific index: it blocks only a foreign key, or an index another table's relationship names by number. Tests should pin duplicate names, Null reads on old rows, and 3303 for a related table.